The Photix sensor code keeps its own copies of texts that the other sensors already have in a common place: the fade-time and correction-rate labels, the chooser items for both, the "v1.2" version text and the "0123-4567-89AB-CDEF" serial number text. Two copies of the same tables can drift apart, so the Photix page, the command-line record printout and the Quadris screens could end up showing different wording for the same code. The Photix page, printout and identification readout should use the sensors' common texts, and the Photix-specific duplicates should no longer exist.

Right now this file defines photixFadeTimeLabel, photixCorrectionRateLabel, photixFadeTimeItems, photixCorrectionRateItems, photixVersionText and photixSerialText. The two label functions go through a small byIndex template that clamps the code into the table's range. The version text is "v%1.%2", or "--" when either part is missing. The serial text prints eight bytes as two-digit uppercase hex with a dash after bytes 1, 3 and 5, and gives "--" as soon as any byte is missing. The header comment even says these are "shared with the Quadris page tables". Meanwhile the sensors' common header, QuadrisCodes.h, has fadeTimeLabel, correctionRateLabel, fadeTimeItems, correctionRateItems, versionText and serialText. So the same knowledge lives in two places.

The fix is to delete the Photix copies and call the shared functions. I could keep thin photix* wrappers that forward to the shared ones and avoid touching callers. But that keeps a second name for the same thing, and the whole point is one source of truth, so I would rather update the callers. Once the label functions are gone, byIndex has no users left in this file and goes too. photixStateText stays, because the query-207 state texts really are Photix-specific.

The main risk is a silent change in what users see. Before relying on the shared functions I have to compare them with the Photix tables entry by entry. That means the 16 fade labels from "Мгновенно" up to "90,5 сек", and the 16 correction-rate labels, including the last entry, which reads "1 ком./с" rather than continuing the slowing pattern. It also means the 8 correction chooser items and the 16 short fade items. I also need to check that out-of-range codes are still clamped, not indexed blindly, because the fade and rate values come straight off the bus. For the serial number, the dash positions, the uppercase hex, the masking with 0xFF and the all-or-nothing "--" have to match.

In readIdentification the serial buffer is currently a std::array of eight optionals. The shared serialText probably takes a plain array of eight std::optional<int>, so I switch the local buffer to a C array and loop to the literal 8 instead of serial.size(). The version pairs for boot loader, firmware and IM simply call versionText. This file also needs to include QuadrisCodes.h directly.

Everything else that called the photix* names has to move as well. The Photix page fills its fade and rate combo boxes and draws the two labels with them. The command-line printRecord appends the fade and correction-rate labels in parentheses. The Photix model test checks a few labels, a chooser item, the fade item count and the serial text. In the header, the declarations come out and a short comment points readers to the shared names. A project-wide search for the old names should come back empty, and the Quadris side probably needs a look to confirm it already uses the shared functions rather than the ones being removed.

For tests, the Photix text test should now check the shared functions on the same points it checked before. correctionRateLabel(8) should be "1 ком./с", correctionRateItems().at(4) should be "1 команда в секунду", fadeTimeLabel(13) should be "45,2 сек", and fadeTimeItems() should have 16 entries. The serial-number cases, both a full eight bytes giving "0123-4567-89AB-CDEF" and a single missing byte giving "--", no longer belong in the Photix test. Shared coverage of serialText with those two cases needs checking, and I should add it there if it is missing.